Building this file with warnings treated as errors can fail on the fallback that keeps the original file's group when replacing it by rename. Ignoring that call's failure is intended. The build should be clean and the ownership behaviour should stay exactly as it is.

In ReplaceByRename, the temp file first gets the target's owner and group through fchown. If that fails, as it does for anyone but the administrator when the target belongs to another user, a second fchown tries to set only the group. Its result is thrown away with a (void) cast. The C library probably declares fchown with a warn-unused-result attribute, and GCC does not accept a void cast as using the result, so the warning still fires. I can't treat that failure as an error. When the user is not a member of the target's group, the temp file simply keeps the user's group, and the replace should go on.

So I bind the result to a const int marked [[maybe_unused]]. The compiler counts that as using the value, and the marker stops an unused-variable warning. I also add a comment saying why a failure here is fine. This is quieter and more portable than wrapping the call in a pragma that turns the warning off. The rest of the flow does not change. If the full chown works, no fallback runs. Afterwards fchmod still restores the mode bits, including set-id bits the owner change may clear, and a failure there is still reported through SystemError. A test should confirm that a non-root user can replace a file whose group they don't belong to: the call succeeds, and the mode carries over.